A plain toolkit::Exception cannot carry a separate user-facing text, so code that needs one has to declare a throwaway subclass, as TIMireloPageControl::ReportError does today. The base exception should hold the user text itself, and error handling built on it should get simpler.

Today toolkit::Exception::UserMessage is virtual and just returns the message. EplError keeps its own FUserMessage and falls back to kind-specific Slovenian texts when it is empty. ReportError defines a local TReported subclass only to replay both texts later. I will give the base constructor an optional user text and have UserMessage return it when set, else the message. EplError then passes its text to the base and drops its field. Its override must still prefer an explicit text over the kind fallback, so it needs a protected way to ask whether one was given. TReported goes away.

In TdlgZdrBoEdit::SaveKeepingInput there are two catch clauses that log and show the same dialog. Besides the FOverwrite reset, the only real difference is the ekChanged path. I will merge them into one toolkit::Exception catch and use dynamic_cast to reach Kind(). One consequence is that FOverwrite now also resets for non-EplError failures. Tests should cover these cases: an explicit user text wins, an empty one falls back to the message, and an EplError without a text still yields its kind message.